On POSIX, the append-only trace file follows a symbolic link that stands at its path. Appends then land in whatever file the link points to, which someone else chose. The wanted behaviour: when a link stands in the file's place, the open fails with ELOOP and the trace writes nothing there.

Today AppendFile::Open first checks whether the descriptor it already holds is still the file the path names. It calls stat on the path and compares st_dev and st_ino with the handle. Because stat follows links, a symlink pointing at the already-open file passes this check. When the check fails, the path is reopened with O_CREAT and without O_NOFOLLOW, so a link placed at the path is followed and the trace is appended to the link's target. I add O_NOFOLLOW to the open. A link in the file's place then makes open fail with ELOOP, and Open returns -1 with errno set, as it already does for other failures. I also switch the reuse check to lstat. With lstat, a link swapped in over the open file no longer matches the stored device and inode, so the code falls through to the reopen, and that reopen refuses the link.

Checking for a link with a separate lstat before open is the other approach the code suggests. I prefer the flag because a separate check leaves a gap between the check and the open, and O_NOFOLLOW closes that gap. The header comment should say that links are never followed, that Windows refuses any reparse point, and that ELOOP means a link is in the way. The Windows side probably needs its own change, which I still have to look at. Tests should pin down three cases. First, a symlink at the path makes Open return -1 with errno ELOOP and leaves the target untouched. Second, replacing the open file with a link is detected on the next Open. Third, an ordinary file that was moved or deleted is still recreated.